The function that writes a container into the "pam" group of a PAM5 file is one long body. It writes the sphere and affine, the peak slots, the per-voxel scalar maps, the SH coefficients, the ODF and the scalar parameters, and each step spells out its full dataset shape by hand. It is hard to read, and the same grid shape is repeated many times, so it is easy to get a shape wrong when adding a dataset. I want it split into readable per-section steps. The written file must stay exactly the same: dataset names, shapes, types, order and error behaviour.

Today write_container does everything inline. After it creates the group, it computes the cell count and the masked-voxel positions, and it checks the mask against NB_VOXELS. Then it runs through six sections in sequence, three of them inside their own brace blocks. Every call to the templated write helper passes an initializer_list shape. For most datasets that list starts with dims[0], dims[1], dims[2], and then per-dataset trailing extents follow: slots_per_voxel with a 3 for peak_dirs, slots_per_voxel alone for the other slot arrays, nothing for the scalar maps, n_columns for shm_coeff, sphere.size() for odf. The free function scatter_rows also takes positions and cells on every call.

Nothing is broken. The problem is that the grid-shaped writes keep repeating the same leading three dimensions, and that positions, cells and the group handle are threaded through by hand. I plan a small writer class that holds a reference to the container, the group id, the cell count and the positions. Its grid method takes only the trailing extents and puts the container's dimensions in front of them. Each section becomes one method, and write_container becomes a flat chain of early returns in the same order as now: sphere_and_affine, peak_slots, voxel_maps, sh_coefficients, odf, scalar_parameters. I prefer this to simply adding a grid-shape helper while keeping the long function. The class makes it clear that every section shares the same masked-voxel state, and scatter_rows can become a private member that no longer needs positions and cells as arguments.

The grid method has to assemble a shape at runtime, so write can no longer take an initializer_list. I will rename it write_array and have it take a span of uint64, which a std::vector or std::array converts to. The non-grid datasets (sphere_vertices, affine, total_weight, ang_thr) then need std::array locals for their shapes. The null-byte check on names stays in write_array unchanged. The new code uses std::copy_n, so I will include <algorithm> explicitly instead of relying on a transitive include. Slots per voxel moves into peak_slots, which is its only user. The writer is constructed after the NB_VOXELS check so that check runs before any dataset is written.

A few edge cases. The odf method must still write nothing when there is no "amplitudes" entry or when its ncols differs from the sphere size. When the sphere is empty it must still write a zero-filled grid without opening the view. For sh_coefficients, the old code called pam_element_count on the four-dimensional shape before scattering. I keep that call for its overflow error even though the count itself is not used. The gfa map must still come first, with the remaining maps following in std::map order. Since the Handle for the group now lives in a const Result for the whole function, the group stays open while the writer uses the raw id. The writer holds that id but not the Handle, so the Handle must outlive it, and it does.

Ownership: the positions vector is moved into the writer, and the sphere is computed once and passed to the two methods that need it, with its size passed to odf. None of the callers change.

For tests, I want a round trip that compares the written file dataset by dataset, names, shapes and dtypes, against the current output. That should cover peak_dirs with shape (X, Y, Z, P, 3), peak_values and peak_indices with (X, Y, Z, P), gfa written ahead of the other maps, shm_coeff when SH is present, odf present only when the column count matches the sphere, and the (1,) total_weight and ang_thr. An empty mask with P equal to 0 should also be covered, and so should a container without SH or ODF.